The bitmap tests are more scattered and weaker than they should be. Opening a file by name is tested apart from the bit-count probe, even though both build the same header. The grey-ramp writer test only checks the file size and the 1024 palette bytes, so a wrong header, wrong row order or non-zero padding on the no-palette path would pass. The file also includes a header it does not need. I want fewer, stricter tests: the no-palette output checked byte for byte like the palette case, and no unused includes.

Right now ProbeBitmap has a separate OpensFilesByName case. It writes a 4×4, 24-bit bitmap into a TemporaryFolder and checks that probeBitmap returns 24, and that a missing file gives kReadError. That sits right next to ReportsWhateverBitCountTheHeaderHolds, which already builds headers with fields(4, 4, bitCount) and runs them through probe. The by-name check is the same question asked through a different entry point. I'll fold it into the bit-count test so the probe behaviour is in one place.

The bigger gap is in the writers. WritesAGreyRampWhenNoPaletteIsGiven writes a 4×4 picture where every pixel is 3 with a null palette. It then only asserts that the file is 1078 + 16 bytes and that bytes 54 to 1078 equal greyRampBytes(). With a width of 4 there is no row padding. With uniform pixels, row order cannot be seen. The header fields before the palette are never compared at all. So the null-palette path could flip rows, leave junk in the padding or get imageSize wrong, and the test would stay green.

The palette test above it already has what I need. It has a 3×2 picture with distinct pixel values {1..6}, which exposes bottom-up order. Its width of 3 forces one padding byte per row. It also has a full expected BitmapFields and compares the whole file against assembleBitmap. So I'll reuse that same path, pixels and expected fields. I'll call writeBitmap again with nullptr and compare the whole file to assembleBitmap(expected, greyRampBytes(), {4, 5, 6, 0, 1, 2, 3, 0}). Writing to the same path a second time cannot show whether the writer replaces the earlier file rather than leaving stale bytes behind, because both files have the same length, so the full-content compare would not catch leftover data. I'll rename the test to say it covers both the palette and the grey ramp.

This pins down that the no-palette output gets the same header values as the palette case, including coloursUsed and coloursImportant of 256. It also pins that only the colour table differs between the two. If the grey-ramp path deliberately writes different header counts, this comparison will fail, so I need to confirm the writer agrees before relying on it.

Finally, the test file includes <cmath>, but nothing in it appears to need it. I'll remove the include and check that the file still builds. Alongside this, the bitmap source is dropping its own <cmath> include and its header comments are being made more precise. Some quantizer tests are also going away elsewhere. None of that needs changes here beyond making sure this file still compiles against the updated header.